The R-515 saturation stage costs more CPU than it should. The sine stage calls the C library sine three times per sample, one after another, so none of that work is vectorised. The AVX clip cascade is also slower than it could be, because each group of samples runs as one long chain of dependent operations. I want both paths faster. The output must still match the scalar render and the reference model bit for bit, so the engine-versus-reference tests remain meaningful, and any difference from the C library's sine must stay far below audibility.

Right now `satStageCascade` calls `std::sin` on a float three times. Each argument depends on the previous result: b, then c from b, then d from c. The block path in `renderBlock` follows the same pattern. It fills `stage` with `std::sin` of `mix[i] * x[i]`, then runs two more loops, and each of those loops folds the polynomial and the next `std::sin` into one expression. AVX detection is a file-local `cpuHasAvx` that is set once at load time through `__builtin_cpu_init`. The AVX clip cascade handles eight samples per iteration as two separate `renderFour` calls. Each call is three dependent `pass` steps of convert, multiply, divide and convert back.

The sine is the main cost. A per-element libm `sinf` call cannot be vectorised without giving up exactness. Across samples, though, the work is independent, and the block path already stages values in an array. So I can split each loop in two: first write only the argument into `stage`, then run a vectorised sine over all `n` values. That happens three times. The polynomial steps between the sines stay plain loops with unchanged arithmetic.

For bit-exactness, the same sine has to appear everywhere. `satStageCascade` must call the scalar form of the new routine, not `std::sin`. Otherwise the single-sample path and the block path drift apart by a ULP. The vector lanes have to repeat the scalar reduction and polynomial operation by operation. Relying on the compiler to vectorise `std::sin` is not an option, because it would need fast-math and would lose that guarantee. The sine code also needs AVX detection. Rather than keep a second static, I'll move the check into a shared `CpuFeatures::hasAvx()` and call that in `clipCascadeBlock`.

In the clip cascade, the bottleneck is latency, not throughput. I'll turn `renderFour` into a `render` that takes a compile-time group count through `std::integral_constant`. It loads and clamps every group, runs the three passes one stage at a time across the groups, and then stores. The main loop steps 16 samples at a time with four groups. A one-group tail handles the remaining multiples of four, and the scalar loop takes whatever is left, as before. `pass` and `render` get `always_inline` so the small arrays can stay in registers. The operations and their order per sample do not change, and there is still no FMA, so the output is identical. `_mm256_zeroupper` and the multiple-of-4 return value stay. `<type_traits>` is needed for `integral_constant`.

For edge cases, the arguments to the second and third sines are bounded, since b and c are sines. The first argument is mix times the raw sample, which can be large. The sine routine's exact reduction is documented only up to |x| ≤ 65536, so I still need to check what it does above that. Lengths that are not multiples of 16, or shorter than 4, have to fall through the tail loops correctly.

For testing, the reference model needs to be able to use the engine's sine. Each chain case should then run twice. With the engine's sine, every sample and every meter reading must match exactly. With the C library's `sinf`, samples must agree within about 1e-7 and meters within a small dB tolerance, because the two sines can round to neighbouring floats. Odd block lengths will exercise the 16, 4 and scalar tails of the clip cascade.